Two separate tests cover player names today. One checks that a name keeps ten whole characters, with emoji and combining accents, and that the game panel shows it. The other checks that typing stops at ten characters and that the panel shows the player on turn, by plaque and by name, with any markup left as typed. They overlap and live in different suites. I want a single test that covers all of it, typed and pasted input, the plaque, and plain-text display of a name that contains markup.

The details test pastes into both boxes with tape_nom. Box 0 gets "abcdefghi" plus an emoji plus "x", and box 1 gets eleven e-plus-combining-accent pairs. It checks that each box keeps ten whole characters and that Label7 shows the first name after Command3(1). The options test covers the rest. It types "ABCDEFGHIJK" with keyClicks over a selected box 0 and pastes "<b>x</b>" into box 1. It starts the game and expects Label7 to read "ABCDEFGHIJ". After clicking square (3, 3) it expects aff_joueur(0) to show plaque_joueur2, Label7 to show the markup name, and the label to use Qt::PlainText.

I fold these into the details test so the name rules are pinned in one place. Box 0 first gets the pasted accents and must hold exactly ten pairs. Then I select all and type "ABCDEFGHIJK", which also checks that typing replaces accented content and stops at ten. Box 1 gets a name that has markup and ends in an emoji: "<b>bcdefg" and the emoji make ten characters, and an extra "x" must be dropped. Each angle bracket has to count as one character. The test checks the first player's name, then the plaque and name after (3, 3), then the plain-text format. The nom_emoji screenshot is now taken with the markup-and-emoji name on screen.

The montre helper sits in an anonymous namespace in the options test file. Because the details test now calls it, it has to move somewhere shared, probably next to controle and the other helpers in tessor::test. The options copy and the old options test then go away.